When the clock is set back across midnight, such as a wrong future date being corrected by the time service, alarm and message events stop firing. They stay silent until the real date catches up with the wrong one. After a correction they should be due again at their next minute, and still never fire twice on the same date.

Right now duePass skips a record unless its AlarmTime matches the current minute and today is strictly after record.LastDone. Every handled record has LastDone set to today. So if the device ran for a while with a date in the future and the clock was then set back, LastDone holds that future date. The condition today > LastDone stays false for every day until the real date passes it, and the record is skipped for all of that time. I will change the test to skip only when LastDone equals today. The once-per-date guarantee only needs equality, because LastDone still becomes today when a record is handled. A LastDone in the past or in the future then counts as due. I prefer this to resetting LastDone when a clock jump is detected, because nothing here tracks the previous time and this fix stays local.

One edge case remains. A record whose LastDone is the exact day the clock is set back to is not due again that day. That matches "never twice on one date". The header comment describing duePass needs the same wording change. Tests should cover three cases: LastDone after today fires at the matching minute, LastDone equal to today does not fire, and a second pass on the same date stays silent.